The UI sources are laid out inconsistently. Some one-line accessors sit on a single line while similar functions span several. Some lines run past the width the rest of the code keeps to. Switch cases cram several statements onto one line, and trailing comments line up in uneven columns. We want the whole UI layer brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable and future edits don't trigger stray reformatting noise.

In Control, the accessors OwnerForm, Dpi, Font and GetColor are each written as a single line with the body inline. The rest of the file puts bodies on their own lines. The constructor's member-initializer list also breaks at a different point than the formatter now wants. Other files have the same kind of drift. BuildContext and Container have one-line bodies. Container::Realign has switch cases holding three statements on one line. ThemeMessage and FormBuilder have calls and declarations longer than the column limit. The comments in ComponentDesc are aligned to a wider column than they need. I'll apply one style across the project rather than hand-editing.

This is whitespace-only work. Non-empty function bodies always go on their own lines. Long argument lists wrap at the limit. Each statement in a multi-statement case gets its own line, and trailing comments are aligned to the nearest column. The initializer order in Control's constructor must stay exactly as it is, so nothing about construction changes. I'll still need to check any remaining files that the formatter touches. No new test is needed. The existing build and UI tests should pass unchanged, and running the formatter again should produce no further changes.